The MRZ classifier's training does not cover two things the bench now judges. First, real print scanned small and enlarged to the pitch, which is what the low-resolution level looks like, is never rendered in training. Second, other printers' squarish '0' rings are never trained at all. I want training to see real print scanned at 100 to 150 dpi, some of it kept as JPEG, and to see '0' rings in a trained range nearer the font. Scans below 100 dpi and the farther '0' shapes stay held out. Sharp print must read as well as before, and an 'O' must not be read as '0'.

Today the tool renders four looks: Nominal, Mild, RealPrint and Printers. It segments the bands with the engine and learns features, per-feature spread, stroke limits, pair model weights and prototypes. It then calibrates each prototype's limits against a validation set. Printer shapes cover only '1', 'M', 'N' and 'D'. The renderer is now being changed to also draw a trained '0' ring, with exponent 3.0 to 3.5 and 0.8 to 0.95 of the font's width, so the header comment has to name '0' among the trained shapes. Because the output tables change, kToolVersion has to move on as well.

For small scans I'll add a LowResolution look. It starts from RealPrint and sets resample to the scan dpi divided by ten times the pitch, drawing the dpi uniformly from 100 to 150. I cap it at 1.0 so it never scales up. Half of these scans get a JPEG quality drawn with rng.Int(30, 90), and the rest get none. Its batch goes last in the list, a quarter of RealPrint's bands. Everything drawn before it is then the same as without it, so the rest of the data can be compared as is.

The obvious route is to let these samples into everything, like the other looks. I don't want that. Their soft glyphs would pull the font's prototypes and the trained limits towards blur and away from sharp print. They would probably also make small labels printed on a page read as letters. So each Sample gets a small flag. Small samples are kept out of the features, sigma, stroke limits, pair model weights and prototype clustering. In learnGroup they go into neither the font cluster nor the printer cluster. They stay in the validation set, where they widen or narrow the limits.

The '0' ring creates a new risk. A printer '0' prototype could reach a heavy, blurred 'O', and the 'O' prototypes might refuse that glyph. There is then no pair for the model to weigh, and the field kind alone decides. So calibrate needs to know which prototypes are printer prototypes. learnGroup will fill a set of their ids, and cluster takes a printer flag. For those prototypes, when the character's pair model weighs it against a look-alike of the other kind, the partner quantile drops from 0.1 to 0.01. pairedAcrossKinds checks for this: it is true when a pair joins a digit and a letter. I deliberately don't narrow every printer prototype. An 'M' held to one in a hundred 'H', 'N' and 'R' would leave a deep-middled 'M' reachable only by a far-reaching 'N' prototype, which would read it with full confidence. So letters weighed only against letters keep 0.1.

Edge cases:
- Printer clustering still needs at least 20 non-small printer samples. Small printer glyphs no longer count toward that threshold.
- Stroke limits take the 99th percentile of non-small widths. A character that appeared only in small scans would get no entry, though every character should appear in the other looks too.
- The set holds ids across all groups (idBase 0, 1000, 2000, 3000). Its lookups in calibrate therefore don't collide between groups.

For tests, the renderer side should pin that trained '0's are flagged printer and are at most 0.95 of the font's width. It should also pin that they reach further into the box corners than a round 'O', and that held-out rings reach further still. For the tool, the benchmark should show ood-lowres reading better, with no 'O' read as '0'. Nominal and real-print levels should not regress, and ood-glyphs should stay honest about the '0' range it still holds out.